Pasting a price copied from a spreadsheet or a web page often fails today. Grouped thousands such as "1,093.50", "1.093,50", "1 093,50" or "1'093.50" are rejected or kept as they are, invisible characters around the number get in the way, and a blank cell inside a pasted column is quietly skipped instead of being reported. The entry field also trims a trailing line break on its own, so pasted text is cleaned in two places. Every way of pasting into the field should hand the raw copied text to the window's one cleaning step and insert whatever that step returns. Running out of memory should be reported in plain words.

Right now the field's tests treat the field itself as the cleaner. A parameterised suite, PasteTest, checks that each way of pasting (the keyboard and the context menu among them) leaves out exactly one trailing line break: "1.5\n" and "1.5\r\n" become "1.5", "1.5\n\n" keeps one "\n", and a break inside the text stays. The window's own cleaning, which is where grouping, blanks and column splitting are handled, then receives text the field has already altered. That means two layers each decide what a line break means. With columns now refused when a row in the middle is empty, and a line number given in the message, the raw text has to reach the cleaner intact, or the line count could be off.

So I want the field to do no trimming and only pass the clipboard text to the paste filter set by setPasteFilter. The filter returns a std::optional<QString>, and the field inserts what it gives back. The line-break cases belong with the other cleaning cases on the core side, where the tests already cover spreadsheet cells, blank lines around a single value, and the new grouping cases. I could keep a trimmed variant in the field for the case where no filter is set. That would keep the two-place cleaning alive, though, so I would rather the field stay a pass-through.

The field test should check the handoff itself, not any particular cleaning. I set a filter that records what it is given and returns "<N>", where N is the length of the pasted text. Starting from "7" and copying "1,5\n", each way of pasting must call the filter exactly once with "1,5\n" unchanged, and the field must read "7<4>". The length shows that the trailing "\n" arrived untouched. The recorded list shows there is no double call, for example from the menu action and a key handler both firing. I clear the list before each way so a failure points to one path.

What still needs a look is the field's paste paths when the filter declines, meaning it returns an empty optional. Nothing should be inserted then, and this test does not cover that case. The window-level tests probably cover it through the refused-column cases, where the field keeps "7". I also need to check that nothing else in the project relied on the field stripping the trailing break.